Every read from the file-backed identity store loads and parses the whole key file again, even when nothing has changed between calls. A caller that reads the identity and several check values pays the full parse each time. Repeated reads of an unchanged file should be cheap, while changes made by anyone should still be seen at once.

Right now read_identity and read_check_value each build a fresh KeyTree. They run it through a local load helper, which maps KeyTreeLoad to SecretStatus, and then look up one value. The key-tree layer is getting a KeyTreeCache. It rereads the file every time, so freshness is kept, but it reparses only when the bytes differ from the last load. I want the identity store to go through that cache too. The store's const read methods must stay const, and the cache holds a mutex, so I keep it behind a shared_ptr member. That also keeps FileIdentityStore copyable. I forward-declare KeyTree and KeyTreeCache in the header.

The cache hands the tree to a callback under its lock rather than returning it. So I add a private read(fn) that runs the caller's lookup inside that callback. Its status is used only when the load is ok. Missing maps to missing, and anything else maps to unreadable, the same mapping the old helper had.

Tests should check three things:
- a second read of an unchanged file gives the same result;
- a write between reads is seen;
- a deleted file reports missing.